The dialog tests fail to compile under Clang 14. The table-driven loop in SetToCompareRefusesTheSameAlternativeAndOffersItAgain unpacks each row with structured bindings and then uses them inside a lambda, which that compiler rejects. The tests should build and run there with the same coverage.

The loop in SetToCompareRefusesTheSameAlternativeAndOffersItAgain walks two rows. Each row is a tuple of the stored pair, the offered pair, an int for the second step, and the expected pair afterwards, and the loop declares them as a structured binding. The body hands a by-reference lambda to script, and that lambda uses the bound names. C++20 permits capturing structured bindings, but Clang 14 does not implement it, so the file fails to compile there.

I could capture the tuple itself and call std::get inside the lambda, but that makes the assertions harder to read. Instead I iterate over const auto& row and, at the top of the loop, copy the fields into ordinary named locals: stored, offered and after as const Pair, and second as const int. The rest of the body keeps the same names, so the rows and the expectations do not change.